The CSV parser carries its own private routine for widening ASCII bytes into UTF-16 units, and the clipboard code already has shared helpers for the same short, mostly-ASCII fields. Two copies of the same hot loop can drift apart in speed and in behaviour. The CSV reader should use the one shared ASCII helper set, with identical field output. The helpers' own header comment should then say that they serve the CSV reader as well as the clipboard.

Inside BRTCSVParser, `widenField` ends by calling a file-local inline `widenAscii`. That function widens sixteen bytes at a time with SSE2 unpacks against zero, does one more eight-byte step if at least eight bytes remain, and finishes with a scalar loop. The shared ASCII text helpers already exist for the clipboard's million-field copies. Their header says they step eight units at a time, with the last step overlapping the one before, which suits fields of around ten characters better than a sixteen-wide loop plus a scalar tail. CSV fields have the same shape, so I am dropping the local copy and calling `AsciiText::widen`. Keeping both would mean tuning the same loop twice.

The shared helper takes `const char *`, so I cast the `const uchar *`. That works only if `AsciiText::widen` treats bytes as unsigned. Bytes at or above 0x80 should never get here, since `widenField` is meant for ASCII runs, but I still need to check that the helper zero-extends rather than sign-extends. I also need to confirm that its overlapping last step reads no byte before `s` or at or past `s + length` when a field is shorter than eight. The code under `available` earlier in `widenField` may matter here, and I will look at it. The shared header's comment changes to name the CSV reader as a user. Tests should feed fields of lengths 0, 1, 7, 8, 9, 15, 16 and 17, including fields that end exactly at the end of the buffer, and check that the UTF-16 output matches the input bytes exactly.